A free text box of several lines has no total length limit. Repeated pastes keep piling up text until every keystroke must lay out megabytes. The box should cap its whole text at the same limit a one-line box has, for pastes, drops, typing and input-method commits. Typing over a selection should still work at the limit.

Today FreeTextBox only filters what insertFromMimeData gets, through insertableText. It inserts whatever plain text comes, and keyboard and input-method input pass straight to QTextEdit. Nothing bounds the document length, so two pastes of maxInsertedChars already go past the limit that a one-line QLineEdit enforces. I'll work out the room left as maxInsertedChars minus the document length, leaving out the final break from characterCount, plus the selected span, since typing over a selection frees that span. Pasted text and input-method commits get cut to that room. I won't cut inside a surrogate pair: if the last kept unit is a high surrogate, I drop it.

For keys, I'll swallow a key that inserts text when it doesn't fit. That means printable characters or Return/Enter without Control. Shortcuts and navigation stay free. Control-modified keys pass through, so a Ctrl+V paste still goes through insertFromMimeData and gets cut there. The test pastes twice, types Y and Return, and expects the length to be exactly maxInsertedChars and the text to end in "xx". Then it selects all and types Z, expecting "z".